Templates currently render through two paths, a direct renderer and the instrumented engine, which must agree byte for byte with Python Jinja2. Drop the direct path so only one renderer remains. The private-member access into the engine's values should be declared once and shared, not redeclared in each source file.

This file pulls in minja_member_access.h and declares its own ValueArrayItems tag with VELKARA_MINJA_MEMBER, then undefines the macro. ConvertJsonValue reaches the array's storage through `list.*Member(ValueArrayItems{})`, so it can fill the vector in place, because pushing onto a Value copies the item. Another file repeats the same pattern with its own tags and a local Field helper. With DirectRenderer gone from JinjaCompiler, every remaining access can live in one header. That is probably minja_tree.h, which this file already includes and which the other file now includes instead. I'll check that it declares ValueArrayItems and Field in the namespace this code resolves them from.

Here I remove the include and the local declaration, and call `Field<ValueArrayItems>(list)`. The comment explaining why the list is filled in place moves to that call. The reserve and the recursive push_back stay as they are. Declaring the tags in one place also keeps the explicit-member declarations from appearing twice across source files. The differential test against Python should still match byte for byte. Array cases worth covering are empty and nested arrays, plus arrays of mixed types.